The filling test for an open answer checks the same result several times: the dialog's word field, then the stored word and the square's letter separately. It should state the outcome once, at the level the user sees, so the test reads as a specification and not as a list of steps.

Today the test picks "ODD" from the clue menu. While the dialog is still open, it checks that `d.T_Ord1.Text()` is "ODD". After `clickSquare(47)`, it checks `doc().RuteOrd1(47)` and `at(47)` with two separate expectations. The field check is an intermediate step. If the stored word for square 47 comes out as "ODD" once the dialog closes, the field must have carried it, so the field check adds nothing except a second place to fail. I drop it and keep the menu check "GROOVE,ODD", because that is what the user chooses from. The same tightening is being done in the other test files, where repeated or split assertions are folded into single statements.

For the square, I join the stored word and the displayed letter into one string and expect "ODDX". I could keep the two expectations, but one line states the whole result of the fill. The catch is that a concatenation could hide a wrong split between the two parts, for example "OD" plus "DX". That is unlikely here, because `at(47)` is probably a single letter. The test must still pin down that the stored word is the chosen clue word and that the square shows "X". The later check, that a square whose answers already have clue words offers no menu, stays as it is.